The Win32 form window behaves unlike a VB form in several ways users notice. Return or keypad Enter on a focused push button does nothing unless Tab happened to make it the default button; only Space works reliably. Pasting multi-line clipboard text into a text box or combo box brings in line breaks. The mouse wheel over an unfocused combo box changes its selection. When the form is closed or the session ends while a click handler is still running, each later message or error box opens ownerless or flashes and vanishes. Input, paste, wheel and shutdown should all behave predictably.

Today HandleDialogMessage just forwards everything to IsDialogMessageW. The dialog manager turns Return into a click only for the default button. A push button gets that status when Tab lands on it, but not when it is clicked or focused by a program. The form has no default button otherwise, so Return on a focused Command1 is mostly ignored while Space clicks it. I'll intercept WM_KEYDOWN with VK_RETURN before the dialog manager sees it, and send BM_CLICK when the target is one of our push buttons. That also covers keypad Enter, which arrives as VK_RETURN with the extended bit. I won't try to manage default-button state with DM_SETDEFID, because it would make Return in a text box click something, and the form should have no default. To decide "one of ours", I'll check that the parent is window_ and that the control ID has an entry in clickHandlers_. That keeps Return in text boxes and combos inert.

Paste and wheel are per-control behaviour, so they belong in subclass procedures in a separate input-rules unit. CreateControl will install the one-line paste on every TextBox. For a ComboBox it goes on the combo's child edit, found with GetWindow GW_CHILD, and the wheel filter goes on the combo itself and on that edit. The paste rule has to catch Shift+Insert as well as WM_PASTE, skip read-only edits, and stay undoable through EM_REPLACESEL. The wheel rule drops WM_MOUSEWHEEL unless focus is the combo or its edit.

The harder part is shutdown. WM_CLOSE destroys the window, and WM_DESTROY posts WM_QUIT when quitWhenClosed_ is set. If a click handler is mid-run, its next ShowMessage or error report calls ShowMessageBox. By then window_ is probably null, which gives a box with no owner. Or the box's own loop picks up the waiting WM_QUIT, ends at once and reposts it. That repeats for every report still to come. So I'll have ShowMessage and the RunEventHandler error callback first check whether window_ is null or a WM_QUIT is pending, peeking with PM_NOREMOVE so the quit stays queued. If either holds, they throw FormGone. I still need to confirm that FormGone is declared in the header and that RunEventHandler or the caller lets it propagate rather than reporting it as a run-time error. Throwing abandons the handler at its next box, and I'll write that down in the WM_CLOSE comment. While a box is open the form is disabled, so only another program can send WM_CLOSE then.

WM_ENDSESSION with wParam true means the process may be ended as soon as the message returns. The form should go as though it were closed, so I'll destroy the window there too. With wParam false the session continues and nothing should happen.

Edge cases: Enter on a button with no handler falls through to the dialog manager. In a combo's dropped list, Return hits the combo, not a button, so it is untouched. QuitIsPending looks at the whole thread queue, which matches the single-form loop.

Tests should drive real input through keybd_event and a pump that calls HandleDialogMessage. They should pin down that Return, keypad Enter and Space each click the focused button, and that Return, keypad Enter and Escape in every input change no text, click nothing and leave the form visible. They should also cover first-line-only paste via Ctrl+V and Shift+Insert, and the wheel being ignored on an unfocused combo.